Streams keep their connection as a bare file descriptor and handle its reactor registration by hand. Closing it on destruction, dropping it from the reactor, and passing it to the lingerer are each done separately. So a socket can be dropped, left open, or registered twice as it moves from a pending connection to a stream and then to the lingerer. A refused Accept also leaves the descriptor open. I want a socket to have exactly one owner from start to finish, and to be registered once even as it changes hands. Relaying should not need a side buffer of bytes read early.

Today Stream holds `int m_fd` and a `Reactor::Watch` built from only `this`. Every step goes through `m_reactor`: `watch(m_watch, m_fd, ...)`, `unwatch(m_watch)`, and `::close` in the destructor and in `Close()`. `Accept(int fd, const QByteArray &received)` takes over a descriptor from PendingConnection, and `take()` calls `m_reactor.release(m_watch)` before it hands the descriptor out. So the socket leaves the reactor's set and is added again when the stream first calls `updateWatch()`. `Close()` unwatches, exchanges `m_fd` for -1, and gives the bare int to `m_lingerer.add`, which probably registers it yet again. Whoever holds the int at any moment is a matter of convention. If `Accept` returns false, the caller still holds a descriptor that nobody has promised to close. The bytes PendingConnection already read come along in `m_in`. `onReadable`, `GetData` and `TransferTo` all have to merge that buffer with the kernel queue, and splicing is only allowed once `m_in` is empty.

My plan is to make the socket a movable owning `Socket` and give the watch its reactor (`m_watch { m_reactor, this }`). The watch then knows how to unwatch itself and how to `handOver()` the socket together with its registration. PendingConnection, Stream and the lingerer can pass one object along, and the registration travels with it instead of being released and recreated. `Accept(Socket)` takes its argument by value. On refusal the socket is destroyed, and so closed, which the header will now document. The destructor becomes `= default`. `m_socket` is declared before `m_watch`, so the watch is destroyed first and the descriptor leaves the reactor before it is closed. I considered keeping the int and only adding a `release()`-style call at each hand-off. That keeps the double bookkeeping, and it still leaves the refused-Accept case open.

I am also dropping `m_in` from Stream. `onReadable` then reports FIONREAD's count without adding `m_in`, `GetData` becomes a single `recv` into a fresh buffer, and `transferTo` no longer needs `m_in` to be empty before it splices. `take()` still returns the received bytes, so whoever calls it has to deliver them to the peer some other way. That caller needs a look, because losing those bytes would corrupt the relayed stream. While I am in `onReadable`, I will save `errno` right after the peeking `recv`, so the comparison and `goneNow` both see the same value.

`Close()` has two paths. If the stream is gone, or the peer has finished and nothing is queued, I unwatch and close on the spot. Otherwise I hand the lingerer the socket: through `m_watch.handOver()` when it is watching, or by moving `m_socket` directly when it is not, for instance after a hang-up unwatched it in `updateWatch`. The lingerer's `add` has to accept a `Socket` and adopt an existing registration, so it changes with this work.

A few other things go along. `Accept` resets `m_zeroCopy` to true, so a refusal from the kernel only disables splicing for that one connection, and the comment on the flag will say so. `setZeroCopy` goes away, and any tests that call it need another way in. `TransferTo`, `ShutdownSend` and `BytesToSend` become lower-case, so every caller must be renamed. Every `m_fd >= 0` check turns into `m_socket.isOpen()`.

Tests should check the following. A refused `Accept` closes the socket. Destroying a connected stream both removes it from the reactor and closes it. Closing with data still queued hands the lingerer a socket that still reports readiness, without registering it twice. A connection accepted after a splice refusal splices again. Bytes read early by PendingConnection still reach the other side in order and unchanged.